Some RTF files, probably those saved by Word, wrap their font table in an \upr group, often with a second copy inside \*\ud. The reader skips that whole group, so the document's fonts are never declared. Runs that use \fN then resolve to no font or to the wrong charset, and non-Latin text can decode with the wrong code page. These font tables should be read like any other, while colour tables in skipped groups stay ignored.

Today "upr" sits in two places: the header-destination names in isHeaderDestination and the SkippedDestination words in wordTable. Any \upr group is therefore dropped unread. On top of that, Word::FontTable only enters RtfDestination::FontTable when the current destination is not Skipped. So a \fonttbl inside an ignorable group such as \*\ud is refused too. I take "upr" out of both lists so its contents are parsed. I also drop the Skipped guard on FontTable, so a font table reached through a skipped \ud group is read as well. The colour table keeps its guard. That skipped group is kept as written and read again after the writer's own \colortbl, and it would replace that table. I move the comment there, because it now explains only the colour case. I still need to check that a \fonttbl read inside a kept skipped group does not clash when the writer emits it again, and which copy wins when \upr and \ud both declare the same \fN. The Unicode copy probably comes second and so overrides.

The sink and writer also change. Kept RTF that falls among a line's trailing blanks now goes after the raw CR LF, so the sentence-end clean-up still sees the mark, the blanks and the CR together. Tests should cover several cases. An \upr-wrapped font table must give correct fonts and charsets. A \colortbl inside a skipped group must still be ignored. Kept groups at a line end must be written after the CR LF.